The simulated bridge only shows the copier a settled data value when the host run loop gets around to it, so hand-off timing depends on how often that loop runs rather than on board cycles. The firmware's tighter receive loop at 2,000,000 baud needs the copier to see data at the right simulated cycle.

Today `OutputsWritten` records `dataPending_` and `dataWrittenAt_` whenever the data lines change. Nothing in the bridge acts on that by itself: `Run` calls the public `SettleData` once per pass of its loop. So the copier learns of settled data only between whole chunks of board execution. The firmware now receives a whole DATA frame with the transmit ring's positions held in registers and pumps the UART between bytes, which leaves it even more dependent on the copier answering within a bounded number of cycles. I want settling driven by board time. I will schedule a `kDataSettled` event at `dataWrittenAt_ + kDataSettleCycles` and call `SettleData` from `Scheduled`. Then the call in `Run` goes away, and `SettleData` becomes private.

Edge cases: the data may change again before an earlier event fires. I still need to check two things. First, whether `ScheduleAt` replaces a pending event with the same id. Second, whether `SettleData` checks that the value has really been stable for the settle time, so a stale event does nothing. The `FlushData` path on a control change also needs a look, to make sure it does not clash with a pending settle. A test should pin down that the copier sees a value exactly `kDataSettleCycles` after it is written, even when the host loop does not run in between. It should also check that two quick writes hand over only the final value.